Several source files have lines that run past the narrower line width the project now wants, including the `KvxScreen::create` signature and the resize handling in `KvxScreen::handle_event`. Long lines are hard to read in side-by-side review and on narrow screens, and they fail a formatter check. Re-wrap these spots to fit the narrower width without changing any behaviour.

In this file, two places exceed the width. The first is `KvxScreen::create`, whose parameters are aligned under the opening parenthesis after a long return type and qualified name. That alignment is what makes one of the lines too wide, so I break right after the parenthesis and use a continuation indent, packing the parameters onto as few lines as fit. The second is the `ev::Resized` branch, where `update` takes a one-line lambda that sets `h.window.inner_size` to a `screen::PhysicalSize` built from the event's width and height. I give that lambda a braced body over several lines. I am not changing the statements themselves, their order, or the early returns. I also keep the `Result` and `std::unexpected` error paths as they are.

The same re-wrap touches the App code, its header, the chooser header and the tests, and it also reorders one pair of using-declarations. That is the formatter's doing, not a change in meaning. No new test is needed. What matters is that the code still compiles and the existing App and KVX tests pass unchanged. A formatter run should then report these files clean.